When a window sits on a monitor whose DPI differs from the one the program started on, its fonts change but nothing else does. Control positions and sizes, reported window sizes, requested window sizes and mouse coordinates all stay in raw device pixels. Layouts break, and clicks land in the wrong place. The program should keep working in the pixels of its starting screen, with each window scaled to its own screen's density.

Right now takeDensity only reapplies fonts when a window's DPI changes. Controls are placed with their record rect as given. windowRect and reportResize use outerRect directly, and mouseEvent passes the client coordinates straight through. The program's coordinates are in the starting screen's pixels, so on another density everything comes out mismatched. I want one zoom factor per top-level window: the window's dpi divided by state.dpi, falling back to 1 when either dpi is unknown or the window isn't found. That factor goes into shared helpers in this file: zoomOf, zoomed for rects, and programRect, which keeps the outer position as it is and unzooms only the size.

I don't want to rewrite the stored control rects. The records keep program pixels, and I scale only at the point where MoveWindow or invalidation is called. That way repeated moves between monitors don't drift from rounding. Zoomed rects use lround. Unzoomed pointer coordinates use floor, so a pixel maps to the program pixel it falls in. Along with this, setWindowRect needs to scale the asked size, window creation on another screen needs its client area zoomed, and lastSize has to be recorded through programRect. Surface pictures need the picture for the new dpi. Tests should check round trips: setting a size and reading it back gives the same size at zoom 2, a click at device x 201 reports program x 100, and zoom 1 stays an exact identity.